On circular gauge widgets, the dot marking the value can sit right against an end label when the value rests at an end of the ring. The dot then reads as an extra last digit, or as a stroke through the number. The widget-face test accepts this today because it only flags a marker that actually covers text. The marker should stay visibly clear of any text, and the test should enforce that.

The test now flags a marker only when the mark's rect, shrunk by one device pixel on each side, still intersects a text's ink box. So a marker touching a label, or a pixel into it, passes. On screen the dot then looks like part of the number. The gauge layout matches this weak rule: it places end labels only `ring / 2 + kCircularGaugeMarkerOverhang + 1` points in from the end. I'll replace `overprints` with `crowds(marker, ink, scale)`, which grows the marker rect by two points (`2 * scale` device pixels) and fails if that grown rect meets the ink. The gap is in points, not device pixels, so it means the same thing at every scale. The mark rect should include the marker's dark ring, which the comment should say. The failure message and the header comment change from "covers" to "crowds".

This check is only honest if the layout leaves real space. So the reach in `GaugeType::place` should use a new end-label gap constant of 3 points instead of the bare 1. That leaves some margin over the two the test demands, in case the ink box is wider than the glyph advance. The test already runs over every face, script and short and long value. Long values in narrow gauges are the probable edge case: `room` is clamped at zero, so those labels may still fail. Those faces need checking once the test runs.